When a black-and-white page is scaled down to grey before dithering, thin strokes such as text and line art average out to a light grey, and dithering then breaks them into dotted, broken lines. Downscaled bilevel pictures should keep thin strokes as solid, unbroken lines. Tone areas must not get darker.

Today a bilevel picture goes through the same plain area-average resize as any grey image, ResizeGray over ResizeSamples. That is correct for tone, but a one-pixel stroke shrunk by a large factor becomes a pale grey that the ditherer scatters. I am declaring a separate ResizeBlackAndWhite in the header next to ResizeSamples. It starts from the area average. On light paper it pulls pixels that are darker than the lightest neighbouring average further down, and it never goes darker than the darkest source pixel under that target. Plain thresholding, or a minimum filter alone, would ruin halftones and dithered photographs, so the darkening applies only where the paper nearby is light.

The effect fades out as the shrink gets milder and is off at or above original size. Otherwise a dither pattern that survives the average could be mistaken for strokes. Empty input and zero sizes return the plain average. Callers that resize bilevel images probably still need switching to the new function. Tests should pin three things: a thin line shrunk by a large factor stays darker than its plain average, a uniform mid-grey pattern is left unchanged, and scale 1 equals ResizeGray.